The renderer has no post-processing stage after the main scene, so effects such as noise and a film look cannot be applied. Add those later passes, loading their effects and textures during render-thread startup, and tear them down cleanly on shutdown before the graphics device is released.

Today RenderThreadProc finishes initialisation and signals kGfxInitFinished without any stage that runs after the scene is drawn. ReleaseRenderSide shuts down preloading, particles and lights, then the render manager, then the graphics manager. I want a passes object, owned by the application and built from renderManager and graphicsManager, hooked in through a non-owning pointer on the render manager. Its shaders and the noise and film-look textures come from separate XML files loaded right after it is created. All of this has to happen before kGfxInitFinished is set, so nothing renders with the passes half-configured.

Shutdown order matters most. The render targets probably hold references to the device, so they have to go before graphicsManager.Release. I clear the render manager's pointer first so nothing can reach freed passes, then reset the owner, then release every entry in renderTargets explicitly, and only then call Shutdown. A test should check that shutting down with the passes active leaves no target alive when the device is released, and that the load runs before init is signalled.